In a set download, if the PC's end frame for one file is lost, the simulator mishandles the next file's request. Instead of treating it as the next request in the set, it risks reading it as an ordinary command spelled by the file name's first letter. The next request should be recognised as such, refused if the store cannot take it, and given the same refusal when it is repeated.

Today a set accepts, between files, a "C" frame carrying a 12-character name and a size of 7 or more digits as the next file's request. Any other command ends the set. The trouble comes when the "E"/EOT that closes a file never arrives. The first file is fully received and stored, but the set has not moved back to waiting between files. A request for "DATA2.TXT" then probably falls through to the general command handling, where its first letter reads as a command. That is wrong for a PC that has simply moved on. I want the next request recognised by its shape, name plus size, even while the previous file is still formally open. It should then follow the normal acceptance path, in preference to anything keyed on the first letter of the text.

To pin this down, a test drops the fourth received frame, the end frame, with the store full after one file. "ONE.DAT" must be stored with content "1". The "DATA2.TXT" request must get "R"/"F", and so must its repeat, so repetition is covered too. A trailing "D"/EOT must go unanswered. The counters must show one file stored, one rejected, and no unexpected frames or length violations.